The trainer code names its members and functions in PascalCase: TrainerState fields, Trainer's events and steps, its state accessor, the view and sound callbacks, and test helpers. This clashes with the camelCase convention the rest of the codebase is meant to follow. Bring the trainer's header, implementation, interfaces and tests in line with camelCase. Behaviour must not change, and the tests must keep passing.

The header declares TrainerState with Mode, ErrorCount, RightCount and TargetLetter, and Trainer with LetterPressed, EnterLearningMode, EnterTestMode, AdvanceTimerElapsed, the step functions HideAllCards through WrongAnswer, the State() accessor and the private SpeakTarget. All of these become camelCase. The enum values Learning and Test keep their names, and so do the trailing-underscore members like view_ and state_. The accessor is a small hazard. It becomes state(), which shares its name with the state_ member and with the constructor's state parameter. In C++ that is fine because the names differ in spelling or scope, but I'll check that nothing becomes ambiguous.

This is a pure rename, so every caller has to move together with it. That covers the implementation file and its anonymous-namespace helper countOne, the TrainerView and SoundCues overrides (setCardVisible, playLetterSound and the rest), the free function isLetter, the test rig's takeCalls, concat and revealAloneCalls, and the model view used in property tests. The expected call-log strings such as "SetErrorText(0)" and "PlayLetterSound(n)" are recorded text and not identifiers. They probably come from the recording fake, so I'll leave them alone unless that fake changes its labels. No new test is needed. The existing suites passing unchanged in meaning is the check.